When the options file cannot be saved after a setting is changed in a dialog, such as the key-behaviour dialog, the user gets only a bare "保存できませんでした" message, or no message at all. They cannot tell which file failed or why. The message should name the file's full path and give a plain reason, such as a read-only file or folder. The existing file should stay unchanged.

Other save paths are getting the same treatment. The grid page, the main dialog and the geology master export each now expect the save-failure message to carry a second line with the path in （）, then a 理由： line. The reasons include a folder of the same name and a missing destination folder. The application-level options write, Scs.ndx from the key-behaviour dialog, needs to report a refused write the same way. I can't be sure it reports anything today, so I should check that the write's failure actually reaches a message box. I should not assume it is silently ignored. The reason text has to come from the failure kind the filesystem layer reports, probably through one shared formatter, so every save path words it identically.

The test seeds Scs.ndx with "610\r\n0\r\n" and opens the key-behaviour dialog from the menu. It clicks control 1002, then arranges for creating the full Scs.ndx path to be refused just before pressing OK. It clears the write fault afterwards so it doesn't leak into later tests. The test should pin down four things: exactly one message, id 4005, the full text with the path and the read-only reason, and the file's content left byte-for-byte unchanged. That last check matters because a failed rewrite must not truncate the old file. Injecting the refusal only at OK keeps earlier reads of the file unaffected.